Every settings dialog has a "Hilfe" button, and only the control-contacts dialog is checked today to show its own explanation rather than the help text that all dialogs share. Nothing keeps global data, trunk permissions, terminal types, extension permissions, call distribution, charge settings, the local-charge dialog reached from charge settings, or the MSN dialog from falling back to the shared text. I want one test that covers every dialog's help at once, so that a dialog which loses its own help text is caught. That check should no longer be scattered across each dialog's own tests.

The binding-table test file only checks that each described widget belongs to its dialog and is described once. The one help check that exists sits inside the control-contacts range-warning test. That test presses "*help" and looks at the start of the message. Since that test is being trimmed and the control-contacts helpers are giving way to the shared `openWith`, the help check needs a new place. The right place is one that covers every dialog, because each dialog's help key lives in the resource table. So the test belongs next to the other table-wide checks.

I'll build a table. Each row holds the resource key of a dialog's help callback and a way to open that dialog. The keys are not all the same shape. Some are anchored on the dialog name, like "*globdat*help.activateCallback". Others use the button box, like "*st_btns.help" or "*tp_btns.help". The table has to hold the exact key for each dialog. The local-charge dialog has no opener of its own. It is reached through the "*costs" button inside charge settings, so its row carries an optional inner button. For that row the test opens a nested modal and checks the help there, then cancels back out. For MSNs the opener is `doMsns` with null arguments.

Each row starts from `freshRecord()`. Opening a dialog can raise a warning, so `takeWarning()` clears it first. Each dialog is closed with "*cancel", so the record stays clean for the next row. The comparison itself goes through `expectHelp` from the fixture, which probably checks the help text against that dialog's own lines of the resource table. That helper, `expectHelp`, still needs a look to be sure. Using a shared helper keeps the table rows small.

This test needs `fixture.h` plus the call-distribution and extension-permission headers. Those probably make the support, gui and toolkit includes redundant, but that needs confirming when it builds. The test should pin down that every one of the nine help buttons, the nested local-charge one included, shows its own lines.